A school whose data was entered with the first build cannot always be restored from its backup. That build's Student and Teacher Masters only refused a blank name, so some records have names with no letter at all, such as "9", ".", "-", "1/2" or digits in Malayalam or Devanagari script. Today's restore refuses such a row because today's Student Master screen asks for a letter. The school should come back row for row, with those names exactly as they were saved. Empty and space-only names should still be refused.

Today a restore checks a backup's StudentMaster rows against what the Student Master screen asks for. That includes a letter in the name, which the screen checks with common::HasLetter. A student named "." is therefore refused with a message saying it "has no letter, and no screen of this program saves a StudentName without one". There is a second form of that message for a name that has no letter once pasted characters are removed. That message is false for a school built with the first build. Its Student and Teacher Masters saved any name that was not blank, so points, digits and fractions are real saved data. Refusing them means the school cannot be restored at all.

The cause is that the restore takes the screen's whole name check as the rule for the column. The letter requirement is really the screen's own extra check on new entry, not part of what a stored name may be. So I am splitting it. The required-text rule for StudentName that the screens and the restore share becomes "not blank", matching the address, pincode and optional admission number rules and the new TC number rules. frmMasStudentMaster keeps its HasLetter check in front of that and takes its refusal text from the shared rule. The Teacher Master's name goes the same way through the masters rules. The restore code itself still needs a look, to make sure the teacher name rule it applies does not keep a letter check of its own.

I am not adding an exception list for "earlier build" names inside the restore. The data can contain anything that build accepted, and guessing at shapes would leave gaps. Keeping the shared rule at what every build enforced is simpler, and it stays honest for future screens.

The edge cases decide what must still be refused. An empty name and a name of spaces alone are still refused, and the existing "student with no name" row stays with its text. Its comment loses the part about needing a letter. A name like "." followed by a zero-width space is no longer a refusal. The pasted character is cleaned out, "." remains, and the row is kept. The clerk sees StudentMaster row 1 listed among the texts cleaned, just like the state, city and school rows in the same test. Non-Latin digits matter because a "has a letter" or "has a digit" shortcut could treat scripts unevenly. The shared list of names from the earlier build includes Malayalam and Devanagari digits for that reason.

In the tests, the two data rows built on the noLetter and noLetterOnceCleaned helpers go away, along with the helpers. The paste test gains a student named "." plus chr(8203). It expects the extra line in the cleaned-texts report and the stored name "." afterwards.

A new test, restore_takesNamesAnEarlierBuildSavedWithoutALetter, inserts each of those names as both a student and a teacher, with a salutation row for the teachers. It takes the school's fingerprint through common::SchoolFingerprint on a separate connection and makes a backup. It then changes a teacher's name so the fingerprint differs, and restores. The test pins down that the restore completes, that the fingerprint equals the saved one, and that both tables list the names in order, unchanged. The test file's includes change to bring in the fingerprint query header.